Several test files each carry their own copy of the same helpers: a byte comparison of two rosters, a read of the roster from the current folder's save file, and the check that a basho played to its end counted each of its 15 bouts once per wrestler. The copies drift in name and form. They should live once in the shared roster test support, so every test checks the same thing in the same way.

Today the helpers are copied around. Two test files define a local `same` that memcmps two rosters, and the sim save-fault test does a raw memcmp inline. One header has `fileRoster` and another file has `savedRoster`, and both load the save into a zeroed Roster. The basho-counted-once loop appears twice: once with QVERIFY2 and `shikonaOf`, once with EXPECT_EQ and a private `nameOf`. I'll put `sameRoster`, `fileRoster` and `bashoNotCountedOnce` in the roster fixture header, which then includes SaveFile.h and <map>.

For the basho check to fit both gtest and QtTest, it can't assert anything itself. It returns the shikona of the first wrestler that fails, or an empty string when all pass. Callers assert emptiness and print the name. As before, it uses `map::at`, so a wrestler in the end roster who is missing from the start roster still throws.

Callers then drop their local copies and the `<cstring>`/`<map>` includes they no longer need. The header that provided `fileRoster` now includes the fixture instead. The yusho test's credit counter can also go, replaced by a whole-roster comparison.